The GUI tests that drive the real main window repeat the same plumbing everywhere. They reach through the session object for the main window, the scripted dialogs and the program state. Switching user is spelled out as a log-out followed by a log-in. Each file keeps its own long list of individual widget includes. This makes the tests harder to read and easy to let drift apart. The journal search test in particular should read as a description of user behaviour and not of session internals. Its checks should stay exactly as they are.

The journal search test reaches into the session by hand. Its `get` helper calls `session->mainWindow()->findChild`. The init step activates and waits on `session->mainWindow()`, although the same test already calls `main()` when it shows tab 1. The dialog answers and checks all go through `session->dialogs`. The last test logs out and back in as bert in two separate calls. The top of the file lists seven widget headers one by one: calendar, label, line edit, list widget, main window, plain text edit and tab widget. The sibling tests show the same pattern, with `session->program->state()` spread through the main window test. So this is a shared cleanup across the suite, not a fix to this one file.

The plan has three parts. First, route every main-window access through the fixture's `main()`, which `SessionTest` already offers. Second, use a `dialogs()` accessor on the fixture in place of `session->dialogs`. Third, let the session switch user in one call, `switchUser`. `dialogs()` and `switchUser` probably have to be added to the test support code in the same change, and `state()` too for the main window test. I also need to check that `dialogs()` returns a reference. The tests call `answer`, `clear` and `texts` on it, and the sibling test assigns `onShown`, so a copy would silently drop scripted answers. For the include list, `<QtWidgets>` pulls in everything. That is coarser, but these are test files, and it stops the lists from going stale whenever a test touches a new widget type.

I am not bundling the dialog and window access into a new base-class helper beyond the accessors. The tests should keep saying what they check. The fixture only hides where things live. `session->env.databasePath()` and `session->clock` stay as they are, since only the repeated paths are being shortened.

The user switch is the part most likely to drift. `switchUser` must keep the old order and effect: log the current user out, then log bert in, ending with the main window shown for bert. The assertions right after it still rely on that. The search field must be empty, the found list hidden, and a new search for "lake" must run against bert's entries only. If `switchUser` left the login window up, or skipped the log-out path that resets the search, that test would fail, so it pins the behaviour well. I also have to keep `main()` pointing at the current main window after the switch, not a stale pointer. Probably it reads through the session each time, but that needs a look.

No assertion changes meaning. The save prompt text `kSaveChanges` is still expected when the search result is clicked over a draft. The created message and `kModify` are still expected on Ctrl+S, and the stored entry is still read back through `DatabaseAccess`. The whole file passing unchanged in outcome is the check. Beyond that, the sibling files that move to the same accessors and the single include should build and pass the same way.